The long-capture sources are not formatted consistently. Some wrapped calls and ternaries around Chinese string literals do not match the project's formatter style. The trim dialog's instruction label needs reflowing to match, so that a formatter pass leaves no diffs and future reviews stay focused on real changes.

In the trim dialog, the instruction label picks between two literals with a `vertical ? … : …` ternary. The ternary is written inline after `new QLabel(`, and the `:` branch is aligned under the `?`, so both literals hang deep to the right. The formatter probably wants the condition on its own line, with both branches indented beneath it. Nothing changes in behavior. The strings and the choice between top/bottom and left/right wording stay the same.

I am keeping this to a pure reformat rather than pulling the two strings into named locals. The code nearby builds the UI with inline literals, and the same pass reflows other long-capture files the same way: tooltips, ternaries and stopAutoScroll messages are wrapped or joined to fit the column limit. There is nothing to test in behavior. The check that matters is that running the formatter again produces no further changes.